Drawing from the font map is only possible through a whole cell's glyph. Other drawing, such as the recording marker or any other piece of font art, cannot place an arbitrary rectangle of the font map at an arbitrary pixel position with its own tint without repeating the cell drawing's colour and quad handling. The header comments are also out of date. They do not say where the marker is drawn now, and they do not say that glyph quads are trimmed to their ink when drawn texel for pixel.

Today DrawCellGlyph does everything inline. It skips glyphs for which CellSendsGlyph is false and finds the glyph's position. When TexelPerPixel holds, it narrows the quad to InkBoxes[position], otherwise it uses the full GlyphWidth by GlyphHeight cell. It sets glColor4f from Tints[colour & 15] with alpha 1 and calls SendQuad with the texel and target coordinates. Nothing else declared here can send a single tinted font-map quad. A caller wanting one would have to repeat the colour setting and call SendQuad directly, and it could forget the colour. Tying the tint to the quad in one function keeps that pairing in one place. DrawCellGlyph should go through it too, so the two cannot drift apart. I am keeping the cell-specific work, the ink box and the CellTexel and ScreenOffset arithmetic, in DrawCellGlyph. The new function takes plain texel and target rectangles and RGB floats, and alpha stays fixed at 1.

In the header I declare the new function next to CellQuadCount. I rewrite the DrawCell comment to say the marker is drawn among the glyphs, between BeginGlyphQuads and EndGlyphQuads, and I drop the stale wording about blending. I extend the CellSendsGlyph comment to describe the ink-rectangle trimming. Callers elsewhere that draw the marker probably need a look so they respect that ordering. A test should check that DrawCellGlyph sends the same colour and quad as before for the full-cell case and the ink-box case. It should also check that blank and solid glyphs still send nothing, and that CellQuadCount still matches.